The upcoming-instalment card builder works, but it is hard to read. It tracks each open instalment by item and instalment index and then looks both up again after sorting. That bookkeeping hides a simple idea: collect open instalments, order them by days remaining, and copy each record once. I want the function rewritten so the intent is plain, while results, ordering and cost stay the same. Ties on days remaining must keep their current order, and we still must not move whole entries through the sort.

Right now upcomingInstallmentCards filters items by the selected category and the search query, then looks up each item's category or falls back to fallbackCategory(). For every instalment that is neither paid nor cancelled, it pushes a small Key holding the days remaining, the item index, the instalment index and a category pointer. It stable-sorts those keys by days and then builds each UpcomingEntry by indexing back into items and item.installments. The comment explains the reason: sorting light keys is much cheaper than moving thousands of full entries. That part is sound. The index loops and the second lookup are just noise.

I plan to keep the same design but hold pointers instead of indices: a pointer to the PaymentItem, a pointer to the Installment, and the category pointer that is already there. Both loops can then be range-based, and the final loop dereferences the pointers directly. The pointers stay valid because items comes in as a const reference and nothing changes it during the call. The category pointer already depends on that same lifetime rule for categories. I will keep std::stable_sort rather than std::sort, because equal days remaining must still follow item order and then instalment order. The reserve on the output list stays as it is.

A test should cover several items whose open instalments share the same days remaining, and check that the cards come out in input order for those ties. It should also check that paid and cancelled instalments are skipped, that the category and search filters still apply, and that each card carries the right item, instalment, category and day count.